The orders code builds the default identity by asking the single-instance guard for the user's login name. That makes orders depend on the app layer for a plain platform fact. The login-name lookup should sit at the platform level, so both the guard and orders can use it without that dependency.

Today SingleInstanceGuard::loginName reads USER, then USERNAME, then LOGNAME. It replaces every character outside A–Z, a–z, 0–9, underscore, dot and hyphen with an underscore, since the name can end up in a file name. defaultName prefixes "KWQEL22-" to it. The orders defaultIdentity calls the same static to build user@host, and so it includes app/SingleInstance.h. That pulls app into orders. Nothing about a login name belongs to the guard.

I'm moving the function unchanged into platform as platform::loginName, in its own header. The guard's defaultName and orders' defaultIdentity both call it. I'm dropping the static and its comment from the guard's header rather than keeping a forwarding wrapper, so nobody reaches for the app copy again. Orders then includes the platform header instead of app/SingleInstance.h. The fallback order and the sanitising regex must stay exactly as they are, including an empty result when none of the three variables is set, because the instance name and identities must not change. A test should pin the variable order, the character replacement, and that defaultName still starts with "KWQEL22-". I still need to check that QRegularExpression is still needed in the guard file.